SWindowTree::NewNode picks the slot index for a new node, then works it out again separately in each branch. That duplication is easy to let drift. The index computed once at the top should be the one used throughout, and the behaviour should stay the same.

Right now NewNode sets `i` from the free list head, or from the pool size when the free list is empty. It registers that `i` in m_index with the SWND. Then each branch assigns `i` again, from m_freeList or from m_pool.size(). Both values match the first one, since nothing touches m_freeList or m_pool between the Add and the branch. So the reassignments are dead code. They also hide that the index stored in m_index must equal the slot actually filled. I'll drop them and make `i` const so it can't diverge later. That's better than moving the computation into the branches, because m_index.Add needs `i` before either branch runs, and a failed Add has to leave the pool untouched.

Edge cases: when the free list is empty, the new slot is at the end. When reusing a freed slot, the next free entry becomes the head. A test should cover both. It should check that IndexOf(swnd) returns the slot whose swnd is set, and that a duplicate SWND returns kNone without changing the pool or the free list.